The "a program copied away takes the module from its own folder only" tests for the TIFF module and the GTK module each carry their own copy of the same driver loop. That loop copies the test program to a temp folder, runs it once without the module and once with the module beside it, and passes state through environment variables. In the child, a missing variable makes `getenv` return null, which is read without a check. The loop should live in one shared place and tolerate absent variables.

Today both tests duplicate the parent side. It loops over "0" and "1", makes a TempFolder, calls CopyThisProgramTo, and for "1" copies the .so from TestBinaryDir() beside the copy. It then calls RunThisTestInFreshProcess with TAVIK_TEST_PROGRAM_FOLDER and TAVIK_TEST_MODULE_BESIDE and expects exit 0. On the child side, getenv is passed straight into a std::string and indexed at [0]. If either variable is missing, for example when the test runs in a fresh process started some other way, that dereferences null. The variable names are also string literals repeated in four places.

I'll add a helper next to RunThisTestInFreshProcess in the fresh-process support code that takes the module file name and does the two-run loop. Two small readers go with it: one returns the copied program's folder, or an empty string when the variable is unset, and one reports whether the module is beside the copy, which is false when unset. Keeping the variable names private to that file keeps the parent and child sides in step. TempFolder moves into that file, which already includes <filesystem>, so the two test files can drop them where they no longer need them. The SCOPED_TRACE label gets more descriptive so a failure says which run it was. Each test shrinks to one call with its .so name plus the child-side checks. Those checks don't change meaning: with no module, exactly one reason is logged; with the module beside the copy, it loads.